When the station file has a bad record, the reader stops with only a terse message, such as "wrong ASS/REF code in station file", or whatever the station lookup reports. Only the invalid-surface case gives a line number. Users cannot tell which record, which value or which rule is at fault. Each station-file failure should name the file and line, show the bad value, explain the rule and say what to fix. That covers an unknown ecotope, a station code used twice in one ecotope (pointing to the earlier line), a group over [MST], a bad sample code and an invalid surface. Values that cannot be read at all should be reported by the name of the item.

Today `readStationFile` builds a `RecordSource` with `fileSource` and calls `nextRecord` with the items, the kind "station" and a `line` out-parameter. After that it checks three things. `decodeSampleCode` must accept the sample code. `lookupStation` in `registerCode` mode must succeed. `validSurface` must pass: a reference station needs a surface above 0, an assessment station 0 or more. Each failure only fills `status.message`. Only the surface message carries the line, and the lookup failure gives whatever `lookupStation` writes, without position or remedy.

The reading layer is moving to a `RecordReader` made by `recordReader`. It takes the item names and explains unreadable values by name, for example decimal commas, byte order marks and out-of-range numbers. I switch to it and pass four names: ecotope code, station code, sample code, surface. That covers problems at the parse level. The current line then comes from `reader.line`. I keep `status.message` as it is and add the located text in `status.detail` through `failureLine(fileName, line, 0, ...)`, so nothing that already reads the message changes.

For a lookup failure I do not want to change `lookupStation`. The data file also uses it in `findCode` mode, and its message is a separate concern. Instead I work out the reason again afterwards, in a helper that follows the order the registration probably checks. First, an ecotope code missing from `ecotopes.index` names `ecotopes.file`. Second, a station code already in that ecotope's `index` reports the group of the earlier use and its line. Third, the remaining case is the group being full, and it reports the position, `nstat() + 1`, against `capacityLimit("[MST]", stations.maxstat)`. The wording tells the user to raise [MST]. I should confirm that a failed registration leaves the tables untouched, so this second pass sees the same state.

Pointing to the earlier line of a duplicate means I have to remember where each station came from. I add a per-station `line` vector to `StationGroup`, parallel to `stacode`. After each successful record I resize it to `stacode.size()` and store the line at index `j`. When I read it back I check `j` against its size and fall back to 0, so a group filled some other way cannot index past the end. I also set `stations.file = fileName`. The data-file reader's new lookup failures can then probably name the station file when a station is missing there. The `StationGroup` definition and its header need this field added.

Two smaller details. The sample code is a fixed three-character text, so I trim trailing blanks before showing it with `shownValue`. Otherwise "R  " would appear with odd padding. I print the surface with `std::to_chars`, which gives the shortest text that reads back as the same float, so the reported value matches what is in the file and not a rounded or padded form. The sample-code message repeats the accepted spellings: REF or ref, ASS or ass.

Tests should cover one station file per failure and check the detail text for the file name and line. A second record that reuses a station code in the same ecotope should cite the first record's line and its group. An unknown ecotope should name the ecotope file. A reference station with surface 0 should be rejected while an assessment station with 0 is accepted. One station more than [MST] in a group should give the position and the limit. A record with a decimal comma or a letter in the surface should name "surface" in the reader's detail. A clean file should still compute surface statistics and read in the same way as before.